The accessible-names test only checks controls that are visible on the main window's pages. Several places a screen-reader user actually reaches go unchecked. These include the opened lists of the drop-down boxes, the on-board view and its two menus, both pages of the settings dialog, and the yes/no questions shown in the program's theme. An unnamed control in any of them would pass unnoticed. The test should cover these places too and report any unnamed control it finds there. It should also report any drop-down whose list fails to open.

Today everyControlIsNamed walks the keyboard and mouse pages, calling unnamedShown at each stop to gather controls without an accessible name. That helper only sees what is visible at that moment. A QComboBox's popup is a separate view that stays hidden until it is opened, so the items inside it are never looked at. The on-board view, which is switched to through onCurIndexChangedSelMode, is never shown either. The same goes for its menus, the settings dialog and the themed question boxes. The gap is therefore one of coverage, not of logic in unnamedShown.

For the drop-downs I want a second helper, unnamedWithListsOpened. It first does what unnamedShown does. Then it goes through every QComboBox in m_window and in any other visible top-level window, and opens each list in turn. It skips boxes that are hidden, disabled or empty, since opening those means nothing. After showPopup I wait with QTest::qWaitFor until choice->view() is visible. If it never opens, I record that as a finding that names the box through pathOf, rather than failing silently. Once the list is open I run unnamedShown again, tagged with the box's objectName, and then call hidePopup so the next box starts clean. Searching top-level windows matters because the settings dialog is its own window and its combo boxes are not children of m_window.

Every existing stop on the page walk switches from unnamedShown to the new helper, so the keys, key functions, tool pages, lights, macros and mouse pages all get their lists checked. Writing a separate pass over all combo boxes at the end would be simpler. But a box is only visible on its own page, so the check has to happen at each stop.

For the on-board view I switch the mode to 1 and wait until page()->onboardPage() is visible, then check it with lists opened. Next I press pushButton_OnboardMoreOperate and pushButton_OnboardConfigMoreOperate in turn. After each press I wait for page()->onboardMenuPopup() to appear, check it with plain unnamedShown, and hide it. Afterwards I switch the mode back to 0 so later steps see the usual page. The test needs accessors for the on-board page and the menu popup on the page class. I still need to check whether they exist or must be added there.

The settings dialog is harder because it is probably modal. settingsDialog::withSettings(m_window, callback) takes a callback that runs while the dialog is shown. Inside it I check the first page with lists opened, press pushButton_About, and check the about page. I use QVERIFY on the return of withSettings so that a dialog which never appears fails the test. For questions, I build a QMessageBox with no buttons. I apply themedQuestion::apply and themedQuestion::addYesNo to it, show it, wait for it to be exposed, and check it. That covers the buttons the program styles itself, not Qt's defaults. Scoping the box in a block makes sure it is destroyed before the summary is printed.

New includes are needed for themedQuestion.h, DOnboardPage.h, QAbstractItemView (for view()) and QMessageBox. The test should pin down two things. First, every named place, including each opened list, contributes no unnamed control. Second, a list that refuses to open is itself reported. Duplicates across stops are already removed, so a control seen from several pages is reported once.